A browser-based sign-in, link or re-authentication with a provider takes a while. While it is under way the user can sign out, or a different sign-in can finish. Today the credential that comes back is still sent and installed anyway. A link can then attach the provider to whichever account happens to be signed in at that moment, and a late sign-in can overwrite a newer one or undo a sign-out. The wanted behaviour is that such an operation fails with a cancelled error and changes nothing if the sign-in state moved after it began. Normal operations must keep working as they do now.

Right now the credential from a browser flow goes through the same paths as any other credential. For a sign-in, CompleteSignIn looks up the account and then calls ApplyAuthenticationResult, which installs the user unconditionally. For a link or re-authentication, CallAsyncWithToken schedules a job. That job reads whatever ID token is current when it runs and sends the request with it. ApplyToSignedInUser only checks that the signed-in uid matches the result's uid. Nothing ties the operation to the moment the user started it. So if there is a sign-out, or a sign-in as someone else, while the browser is open, the late credential still gets applied to whatever state exists when it arrives.

I need a cheap way to say "nothing has changed since I began." I'll add a counter, sign_in_generation, to AuthData. It goes up whenever the session identity can change: in SignOutUser, and in InstallAuthenticationResult for real sign-ins. It does not go up for operations on the signed-in user, where signed_in_user_only is set, because those keep the account. A snapshot struct holds the generation. For links and re-authentication it also holds the uid signed in at the start, with a check_uid flag. A plain sign-in leaves check_uid off, since it is allowed to replace whoever is signed in. CurrentSignInState takes the snapshot under the future mutex. SignInStateHolds compares it while that mutex is held. If check_uid is set and the uid is empty, meaning no one was signed in, the snapshot never holds. A link with no user should fail anyway.

The check has to happen in two places. First, before anything goes out. In ScheduleJob, an optional expected state on the AuthJob is tested before the token is fetched. If it no longer holds, the promise fails with kAuthErrorCancelled and a fixed message, and nothing is sent. This matters because sending a link with a different user's token would link that user's account on the server, and the local check at install time comes too late to stop that. Second, at install. InstallAuthenticationResult takes the expected pointer and checks it inside the same lock hold that installs. That closes the window between the network reply and the install. ApplySignInResult wraps this for sign-ins, and CompleteSignIn turns a refusal into a cancelled failure with the same message.

I considered checking only in the browser flow before it starts the credential operation. That would leave a race, because the job runs later on the worker. Putting the check in the job and in the installer covers both windows. Sign-ins run one at a time on the worker, so after the pre-send check only a sign-out can slip in before the token read, and a sign-out leaves no token to send.

Other pieces have to follow. CallAsync and CallAsyncWithToken gain an optional expected parameter that defaults to null, so existing callers are unchanged. ApplyToSignedInUser gains a trailing pointer, and the existing link and re-authenticate callbacks pass job->expected_state(). The CompleteSignIn instantiations need the new signature, and every caller of CompleteSignIn probably needs a look to pass null or a state. The provider flow records its start state and hands it along.

Tests should cover each way the state can move. Sign out between flow start and credential completion, and the sign-in should fail cancelled with nothing installed. Let a second sign-in finish first, and the first one should be cancelled and not replace it. Switch users before a link job runs, and the link should be cancelled with no request sent. In the plain case where nothing moves, all three should succeed. Tests should also confirm that updating or re-authenticating the current user does not change the generation, so an unrelated pending flow is not cancelled by it.